When the program's folder has a name that the code page used for file names cannot hold, for example a Greek folder name on a Windows-1252 system, the program takes a mangled name for its folder. The paths it builds from that name point at files that are not the user's. It may then act as if the notes file were missing and offer or make a new one beside files it cannot see. Instead, it should stop before touching anything and say so plainly, naming the real folder, so that no user data is replaced or duplicated.

Today the program folder comes from GetModuleFileNameA, cut at the last slash. Windows fills that buffer in the ANSI code page. A folder name with letters outside it comes back with substitute characters, so the folder string names no real folder, or some other one. Everything downstream uses that string: TfrmMain gets it, and LoadSettings reads the module path the same narrow way. So settings and notes are looked for in the wrong place, and the program probably goes on to ask for or create a new notes file while the user's own file sits untouched and unseen.

Turning the whole program to wide strings is too large a change; the rest of it works in narrow paths. So the fix is to detect the case and refuse it early. I get the folder wide through ProgramFolderW and convert it with FileNameInCodePage. That converts with WC_NO_BEST_FIT_CHARS and accepts the result only when converting back gives the same name. A "nearest" letter would quietly name another file, so best-fit matching is no answer. If the check fails, WinMain shows an error and returns 1 before LoadSettings, before the single-instance mutex and before any form exists. If it passes, the narrow folder it produced is handed to RunProgram, so RunProgram no longer works the name out on its own. LoadSettings can then rely on the check having already run.

The message must show the folder's true name, and a narrow MessageBoxA cannot. So I build the text narrow: "Miravelund cannot start." plus what ProgramFolderUnheldText says for that folder and code page. Then I widen it with the file-name code page, find the widened narrow folder name in it, and put the real wide name in its place. If the narrow form is not found, the text is simply shown without the swap. The code page has to be FileNameCodePage, meaning ANSI or OEM as AreFileApisANSI decides, and not a fixed one. A related edge case is handled in ProgramFolderW: when the module path fills the buffer it is treated as empty, and the folder becomes ".". That case needs no special handling here.

A test should start a copy of the program in a Greek-named temporary folder that also holds the user's notes file. It should find the error box and, probably, check that its text names the folder. Then it should confirm the folder's files are byte-for-byte the same afterwards, so nothing is created, rewritten or asked for.